The peer-admission check cannot really be tested today. Whether a peer is still alive after its executable was opened is always decided by probing the real process, so a test cannot easily show that a peer which dies between opening and hashing is refused. The digest cache can only be reached through a process id, so its keying and its size bound cannot be checked on an ordinary file. I want both to be testable without real processes dying. Hashing a descriptor that is not a regular file should fail with an error and not produce a digest.

Today `PeerAdmission::begin` returns true on a cache hit only when the digest is allowed and, if there is a pidfd, `stillAlive` says the process is still there. `finish` hashes through `hashAndCache` and makes the same liveness check. `stillAlive` sits in the anonymous namespace and is called directly, so nothing can substitute it. `executableDigest(pid_t)` opens `/proc/<pid>/exe`, runs fstat, builds the `FileKey` from device, inode, size and change time, checks the cache and otherwise hashes. The cache logic is therefore reachable only through a live pid.

For liveness I will add a `Liveness` std::function parameter, default nullptr, and keep it in an `alive_` member that falls back to `stillAlive` when empty. This follows how `Digest` is already injected, so existing callers do not change. I could instead fork a child in the test and kill it between `begin` and `finish`, but that is slow and timing-dependent, and it cannot reach the cached branch of `begin` at the right moment. Making `stillAlive` public would not help, because a test would still need a process that dies. Both the cached branch in `begin` and the branch in `finish` must call `alive_`, otherwise the two paths would judge liveness differently.

For the cache I will split out a public `fileDigest(int fd)` that does the fstat, key and cache work, and have `executableDigest` call it after opening the file. A failed open still reports the path. A failed fstat now reports just "stat", because the path is no longer known at that point. I will also reject anything that is not a regular file with EINVAL. A pipe or socket would otherwise give a meaningless size and a cache key that does not identify content. `kMaxCachedDigests` moves into the public section so tests can refer to the bound. The header needs the new type, the parameter, the member and the declaration, and its comments should describe the default probe and the cache key.

Tests should cover these cases:
- a probe returning false makes `finish` refuse an allowed executable, and makes `begin` refuse on a cached digest;
- calling `fileDigest` twice on an unchanged file calls the injected digest only once;
- a change to the file's change time forces a rehash;
- after more than `kMaxCachedDigests` distinct files, the cache still behaves within its bound;
- a pipe descriptor makes `fileDigest` throw `std::system_error`.